Mouse tracking in the world does nothing today. The world has listeners that should be told when the mouse is over something, but the mouse-track step is an empty placeholder, so they never hear anything. Wire it up: each logic update should read the mouse position and button from the input engine, have the active viewport pick under the mouse, and notify listeners when something is hit. Also, if an element throws during an update, the rate stopwatch stays locked and the next interval is measured wrongly. The update should always release it.

Right now `update_logic` runs the elements, calls `mouse_track` only when the broadcaster has listeners, and then calls `rate_manager.unlock()`. `mouse_track` is an empty body with a note saying it waits for the viewport's mouse-track pick. So listeners never get a track message. There is a second problem: if `update_elements` or the new tracking code throws, the unlock never runs. The comment says the stopwatch should stay held through the update so the next interval counts from this update's start. An early exit breaks that. I want the unlock to run on every path out of the function, so I'll use a small local struct whose destructor calls `rate.unlock()`, created right after `begin_update()` succeeds. That is simpler than a try/catch that rethrows, and it also covers the normal exit.

For tracking, I build a `VemoMouseTrackPick` that starts zeroed, with no hit. I bail out if there is no main supervisor or no input engine. Otherwise I fill `mouse_x`/`mouse_y` from `get_mouse_position` and `mouse_button` from `mouse_down()`. Then I send `vrsg_MouseTrackPick` to the supervisor, which probably routes it to the active viewport, and the viewport sets `hit`. Only if `hit` is set do I broadcast `vrsg_MouseTrack` with the pick to the world's listeners. The supervisor and the pick type live in other headers, which need to be included. I still need to check that the viewport side actually handles `vrsg_MouseTrackPick` and fills in the flag.

While here, I'll drop the redundant null check before `delete input_engine`, because deleting a null pointer is a no-op.

Tests should cover four things. The rate manager is unlocked after an element throws. There is no broadcast when nothing is hit. Listeners receive the pick, with the mouse position and button filled in, when the viewport reports a hit. And tracking quietly does nothing when there is no supervisor or no engine.